Every step of a moving group of envelope lanes blends each stepped value with the held value under the group's moving mask. When every lane of the group is moving, that blend is wasted work on the hottest path: a sustain-bound decay that has no stage end still pays for it on every sample. I want groups whose lanes all move, and which have no reachable end, to step without the blend. Output must match what each envelope's own update gives. The lane test should cover a fully moving vector alongside a mixed one.

Right now `step<mayEnd>` loads the `moving` mask for its four lanes, computes `stepped` as now plus (target − now) times coefficient, and then writes `now = select(moves, stepped, now)` so that lanes holding still keep their level. `run` already splits groups three ways. It skips groups that don't move, sends groups with a reachable stage end to `runGroup<true>`, and sends the rest to `runGroup<false>`, which drops the end checks entirely. That last path is the common steady state: decays towards sustain, with no end to test. In that state the only per-sample overhead left is the mask load and the select. When every lane of the group is moving, the select always picks `stepped`, so it is pure overhead.

I'll add a second compile-time flag, `allMove`, ahead of `mayEnd` on both `step` and `runGroup`. When it is set, `now` is simply `stepped`. I'll also keep a per-group `allMove[]` bool next to `groupMoves` and `groupMayEnd`, filled by a helper `groupAllMove(g)` that returns false as soon as it finds a lane of the group with `moving` clear. I prefer a cached bool plus a template branch over testing `all(moves)` inside the loop. A runtime test per sample would cost about as much as the select it replaces, and the group's membership only changes at seal time or when `endStages` runs.

I only need the new specialisation where it pays. `run` will dispatch `runGroup<false, true>` when `groupMayEnd` is set, because that path is dominated by the end checks and still needs `moves` to mask `ended`. It will dispatch `runGroup<true, false>` when the group has no ends and all lanes move, and `runGroup<false, false>` otherwise. That gives three instantiations rather than four, which keeps code size down. In `step`, `moves` is still loaded unconditionally, but with `allMove` true and `mayEnd` false nothing uses it, so the compiler should be able to drop the load. It is probably worth checking the generated code.

Keeping the cache correct is the main risk. `seal` has to compute `allMove[g]` right after `groupMayEnd[g]`. `endStages` changes `moving` for lanes that finish a stage, so it must recompute `allMove[group]` alongside `groupMayEnd[group]`. Otherwise a lane that stops would keep being stepped, and its level would drift towards a target it should no longer chase. Empty lanes are an edge case. Past `count`, the lanes of a partly filled group are probably left non-moving by `seal`, so such a group never qualifies and keeps the select path. Lanes of an envelope that was never started behave the same way. Any other place that writes `moving` outside `seal` and `endStages` still needs a look, because it would need the same recompute.

There is a subtle case where a group has ends, takes the `mayEnd` path, and then after `endStages` becomes all-moving with no ends. This is fine: `run` reads the flags at the start of each run, so the fast path begins on the next run.

For the test, `LanesStepEachEnvelopeAsItsOwnUpdateDoes` needs its settings arranged so the first four envelopes fill one vector. All four should be started and have non-zero sustain, so once their attacks finish they are decaying with no end in reach and hit the `runGroup<true, false>` path. The remaining envelopes, including the one that is never started plus two empty lanes, share a second vector that exercises the mixed path. The existing comparison against each envelope's own update then pins down that the unmasked step matches sample for sample.